When the Strong player's rollouts follow the learned policy, they always play the single card the weights rate highest. Every rollout from a position therefore plays out the same way, and the search gets no spread of plausible futures. I want the rollouts to be able to draw the policy's cards at random, in proportion to the weights' softmax at a chosen temperature, with temperature zero keeping the current greedy play. The duplicate-match tool should accept that temperature so settings can be compared. A test should confirm the draws follow the intended chances.

Today `policyCard` scores every legal card against the weights for the seat's role and returns the highest, taking the lowest card on a tie. In `playOutWithMoons`, any seat that is not running or stopping a moon plays `learnedCard` when the plan is learned, and `rolloutCard` otherwise. The learned rollouts are deterministic given the deal. To sample, I need the same per-card scores, so I'll move the scoring into a shared helper that fills arrays of cards and scores. Both the greedy pick and a new `sampledPolicyCard` can use it, which avoids duplicating the feature loop. For sampling, I subtract the top score before exponentiating over the temperature so the values cannot overflow. I draw a uniform value from the top 53 bits of `SearchRandom::next`, walk the cumulative weights, and fall back to the last card so rounding cannot run past the end. A single legal card returns at once. In the moon play-out, the plan's noise seeds the generator, and a positive temperature switches the learned branch to sampling. That needs the plan and the tuned settings to carry a temperature and noise seed. I still need to check where `MoonPlan` is built and fill those in.

The test can pin the probabilities exactly by putting weight only on the first feature of each role. I'm assuming that feature marks the rules' card, which I need to confirm. With that setup, the rule card has chance 1/(1+(n−1)e^(−w/T)) and the other cards share the rest equally. I'll choose a fixture seat with at least five legal cards and run 20000 draws per case. I'll check both the rule card's share and each other card's share within 0.015, and assert every draw is legal. Cases at T=1, 0.5 and 4 cover different sharpness. T=1e-3 checks the near-greedy limit, where the stabilised exponent is what stops overflow or a NaN.

The duplicate tool needs a temperature option parsed as a double. A per-hand output file would also help, so two runs over the same seeds can be paired.